The Certificate Management page starts the certdesk program from the install path in the registry. When root clicks Run, the page launches that program even if another user owns it or owns the folder holding it. Root then runs a file whose contents were never under its sole control. When the page runs as root, it should refuse to start a certdesk that any other user could have changed, and it should log why. The rule should match the one used for modules root loads, and a test should fix both the owned-folder and owned-program cases.

Today `RunCertificateProgram` asks `InstallLicenseRegistry` for the install path and adds a slash if one is missing. It appends `certdesk` and hands that path straight to process creation. It checks only the path string, not who owns the file or the folders above it. When root clicks Run, whatever sits at that path runs as root. That includes a file the service account or any other user placed or replaced.

The project already has a rule for this situation: `amcom::ServerModuleTable::MayLoad` decides whether root may load a module. It does that by checking that no user other than root can change the file or a folder above it. I want certdesk held to exactly the same rule rather than a second, hand-written ownership walk that could drift from it. So `RunCertificateProgram` calls `MayLoad` on the UTF-8 form of the path. If the check fails, it traces an error naming the program and returns without starting anything. If it passes, I start the path `MayLoad` hands back in its out parameter. That is probably the resolved form it actually checked, so the file that runs is the one that was judged, not a path that could resolve differently a moment later. This needs the `ServerModuleTable` include in the page's source.

There are two cases worth separating. In the first, the whole install folder belongs to the other user, so they could swap the program even if it were root's. In the second, the folder is root's but the program file is the other user's. Both must be refused. Ownership checks only mean something when the caller is root, so the test can't run meaningfully otherwise. It asserts `geteuid() == 0` up front with a message pointing at test.sh, rather than passing vacuously.

The test builds an `installed` folder under the test root for each case. It copies the fake desk binary in and chowns either the folder or the program to uid 65534, which stands for the service account. It then writes `InstallPath` under `qelreg::kInstallSection` in HKEY_LOCAL_MACHINE, which is why the file now pulls in the registry root and `Registry.h` headers. The test sets `AMTEST_CERTDESK_LOG`, so the fake desk leaves a trace if it runs, and sets `AMTEST_CLICK`. It hosts the page with a console and clicks `kRun`. The assertion is that the log file does not exist afterwards. Each case runs under `SCOPED_TRACE` and cleans up after itself, deleting the registry value, closing the key, and removing the folder, so the second case starts clean.

I also extend the file's header comment to state the new property alongside the existing ones. The comment should say that root does not start a certdesk that another user could have changed. The existing tests still cover the running-certdesk attention event and the other behaviour, and I expect them to pass unchanged. I should still confirm they don't depend on the program being startable from a path another user owns.